The rolls store no longer builds on Windows. Reading the rolls file and taking its lock both call POSIX functions (stat, open, read, flock) that Windows does not have. Windows builds should read and lock the rolls file again, and the other platforms should behave as they do today. That means a pipe or a device at that path is still never opened, a file over the size limit is still refused, and an absent file, a folder or an empty file still reads as "no rolls yet". Anything else that cannot be read should still be reported as unreadable.

Today readRollsFile stats the path itself. If stat fails with ENOENT or ENOTDIR, or the path is a folder, it returns the default contents. Any other stat error, or a path that is not a regular file, gives FileState::unreadable. Otherwise it opens the file with O_NONBLOCK, checks it again with fstat, reads in 64 KiB chunks through a local readAll until it has more than maxFileBytes bytes or reaches the end, and treats a zero-size file as missing. A file that grew past the limit, or a failed read, stays unreadable. The FileLock beside it uses flock on a lock file. None of this compiles on Windows, and the POSIX headers are included with no guard.

The reference MIDI loader already solves the same reading problem. Its file-local readRegularFile has a Windows branch built on FileInputStream and a POSIX branch that does the same stat, open and fstat dance, capped at maxBytes. I would rather have one careful reader than two. My plan is to move that function into a shared unit and use it in both places, not add a third set of #ifdefs in the rolls store. Its bool result is too coarse for the rolls store, though. The store has to tell "nothing there, start empty" apart from "something there we refuse or cannot read". So the shared reader returns a status instead: absent, folder, notRegular, tooLarge, failed or read. The reference loader only cares whether the status is read.

With that status, readRollsFile becomes a switch. Absent and folder return the default contents. A read that gives no bytes also returns the default, which keeps the old rule that an empty file counts as missing. NotRegular, tooLarge and failed fall through to unreadable. After that, an empty block returns early, and otherwise the bytes go to parseXmlText as before. This relies on the shared reader leaving the block empty for every status except read, so that a failure never reaches the parser. I need to make sure of that when I move the code, because the old reference version resized the block while reading. The POSIX includes in this file stay only for the flock lock, so they move under a non-Windows guard.

For the lock, Windows has no flock. I will give FileLock a Windows variant that holds a juce::InterProcessLock. Its name is built from a fixed prefix and the hex of the full path's hashCode64, so two processes using the same rolls file meet on the same name. As on the other branch, a default juce::File counts as held without locking anything. The destructor exits only when the lock was entered. The class declaration in the header needs a matching member, the unique_ptr on Windows and the fd elsewhere.

One edge case is Windows paths, which are case-insensitive, so two spellings of one path would hash differently. That is probably acceptable, since the store builds the path the same way each time. Another is that the Windows reader checks existsAsFile and the size, then reads at most one byte past the limit. A file that grows in between is still caught as too large there.

Tests should pin down the state for each case. A missing path, a folder and an empty file should all read as missing with no rolls. An oversized file, a file whose root is not GrolRolls, and a version above 1 should be unreadable. On POSIX, a FIFO at the path should come back unreadable without blocking. The reference loader should still load a valid MIDI file and refuse one over maxReferenceFileBytes. On Windows, a second FileLock on the same file should time out while the first is held.